A host can set an option pin, such as stereo mode, the analyser choice, analyser hold or the panel's blend, to any integer, INT_MAX and negatives included. Clicking that option's label should then step to a valid option and never do arithmetic on the host's number. Out-of-range values should go to the first option, and the last option should wrap back to the first. Today this behaviour is not pinned down by a test, so a wrap could overflow or land outside the valid range without anyone noticing.

Clicking an option label advances the pin to its next option. The host, though, controls the stored value, and this section of the mouse tests is about host values the pointer maths must survive. If the click handler adds one and then wraps, a value of INT32_MAX overflows, and a negative or too-large value can leave the pin outside its options. The pin declarations now have a nextOption(value, first, last) helper. It returns value + 1 only when value is already in first..last-1, and returns first otherwise, so no arithmetic touches an out-of-range number. Because it is a single helper rather than per-label modulo code, every option label behaves the same way. The label handlers probably need to be routed through it, and that still needs checking.

The test covers each label: stereo mode, analyser, hold, and blend (which sits in the panel, so the panel opens first). For each one it sets INT32_MAX, INT32_MIN, -1, last+1, last and last-1. It clicks the label's position and expects last only for last-1, and 0 for everything else. That checks the wrap at the top, the out-of-range cases and an ordinary step. The expected value of 0 assumes each of these pins starts its options at 0.